The geometry analysis code prints its warnings and errors as format strings written inline inside the checking functions. These are the warnings about a cell's side relative to coordinate planes, the error that a cell is not completely inside another, the error that two cells intersect, and the warning that some pairs could not be checked. Because the wording is scattered, it is hard to keep it consistent, reuse it or check it from tests. All of these texts should live in one shared place for geometry analysis messages, and the printed output should stay exactly as it is today.

Right now WarnOpenSide, CheckEnclosures and CheckPairs each call printf with a literal format string. Three of those literals are long and broken across several lines. WarnOpenSide picks its text from the reason code, kNoTestPoint or kTestPointOnPlane, and passes the cell number. CheckEnclosures prints the inner and outer cell numbers before it returns kInputError. CheckPairs prints the two intersecting cell numbers, and at the end, if *undecided is set, prints a warning that takes no arguments. Nothing is wrong with the behaviour. The problem is that the message wording is tied to the control flow and cannot be shared with other code or tests.

I plan to put the texts in a new geometry header of named constants and include it here, so every call site refers to a name such as kMsgCellsIntersect. I prefer this to wrapping each message in a helper function, because the format arguments differ from call to call and plain constants keep each printf exactly where it is. One detail matters: the pairs warning has no arguments, so I will print it with printf("%s", ...) and not pass the constant as the format string. That way a stray percent sign added to the text later cannot be read as a format directive. The other constants stay format strings, and each must have the same number and type of specifiers as before: one %d for the side warnings and two %d for the inside and intersect errors.

The header needs to declare the constants so they can be shared, and every other file that prints these texts should probably be looked at and moved over too. A test should capture the output for each path and compare it byte for byte with the current text, including the trailing newline.